Value fields wider than 32 bits cannot be used today. Real devices declare them, for example a pen's 64-bit serial number, but a single value travels in a 32-bit ULONG and the field-by-field value-array path goes through the same 32-bit read and write. Such fields should be readable and writable whole through HidP_GetUsageValueArray and HidP_SetUsageValueArray, at any bit alignment. When a ranged value capability has wide fields, these calls should move only the field of the requested usage, not every field of the range. This matters so that descriptors with wide fields work end to end.

Today findValueArray sizes the caller's buffer as bitSize times fieldCount, rounded up to bytes. HidP_GetUsageValueArray and HidP_SetUsageValueArray then loop over every field of the capability. Each field passes through readField or writeField and readBits or writeBits, into and out of a ULONG. That is fine while no field is wider than 32 bits. It falls apart once wider fields are allowed: isValueArray now also counts a capability whose bitSize is above kMaxSingleValueBits, and readField will read only the low 32 bits, the way the Linux HID core does. A field-by-field loop through a ULONG cannot carry a 64-bit or wider field.

So I want the value-array calls to move raw bits, not numbers. One bit-level copy between the report and the caller's buffer, using copyBits with bitsFit for the bounds, handles any width and any alignment at once. I could instead split each field into 32-bit chunks and reuse readBits and writeBits, as writeField does for clearing the upper bits. But that adds offset arithmetic in two places for no gain. The copy also serves the existing multi-field arrays of narrow fields, because their fields sit next to each other, so a contiguous copy of bitSize times fieldCount bits gives the same layout the loop produced.

Ranged capabilities need care. With wide fields, a range can now be a value array, and then the usage picks one field: access.field from usageField. The old code ignored that and would have moved every field from layout.bitOffset. I'll have findValueArray work out the span once and keep it in ValueAccess as arrayBitOffset and arrayBits. For a range that is bitOffset plus field times bitSize, and one field's bits. For a non-range it is the whole capability, since usageField answers 0 there. The buffer check becomes arrayBits rounded up to bytes. Get and Set then share that span.

On Get I still zero the caller's buffer first, so bits past arrayBits in the last byte come back clear. On Set, copyBits writes exactly arrayBits bits into the report and leaves the neighbouring bits alone, which the old per-field writes also did. Any copy failure stays HIDP_STATUS_INTERNAL_ERROR. Buffer size and pointer problems are still caught earlier as HIDP_STATUS_BUFFER_TOO_SMALL.

Tests should cover several cases. A 64-bit field at an unaligned offset should read back byte for byte and survive a Set/Get round trip. A ranged capability with wide fields should move only the requested usage's field. An 8-byte buffer should be accepted for a 64-bit field and a 7-byte one refused. A multi-field array of narrow fields should give the same results as before. Single-value calls on a wide field should still answer HIDP_STATUS_NOT_VALUE_ARRAY.